In the events list, the columns are sized to fit their title or a typical value and then stay that width. When the list is wider than the columns need, the leftover space sits empty at the right. When the list is narrow, the columns may squeeze below what they need. The extra width should be spread over the text columns in proportion to what each one needs, with the thumbnail column left at its own size. A list narrower than the columns should scroll rather than shrink them. Rows could also be a little tighter around the thumbnail.

Today the constructor hides the vertical header, fixes row heights at the thumbnail height plus 6, and calls fit() on each column so it is as wide as its title or a sample text like "00:00:00.000". After that, nothing changes the widths when the view is resized. Any spare viewport width is left blank past the last column. The header's default minimum section size may also stop a column from going as narrow as I set it. I'll cut the row padding to plus 2, since the thumbnail is what sets the row height.

Right after the fit calls, I'll record each column's fitted width in a QVector<int> member, fitted, as its floor. Then I'll set the minimum section size to zero so the header doesn't override those widths. A new resizeEvent override calls the base class and then stretchColumns(). That function adds up the fitted widths and computes extra as the viewport width minus that sum, never below zero. It leaves the Peak thumbnail column as it is and gives each other column a share of the extra in proportion to its fitted width. The last column gets whatever is left, so integer rounding doesn't leave a gap of a few pixels. I'm not using QHeaderView's stretch modes. Stretch mode would size every stretched column equally and could push a column below its fitted width. ResizeToContents would read every row, which the existing comment warns against.

Edge cases: if the viewport is narrower than needed, extra is zero and every column keeps its fitted width, so the view scrolls. textNeeded is checked to be above zero before anyone divides by it. A test should check that a wider list makes the columns fill the viewport exactly, with each text column at least its fitted width and the thumbnail column unchanged. It should also check that a narrow list keeps the fitted widths.